The edit list control's knowledge of cell types is scattered across its source files. The row-order file checks for TB_EDIT_AUTONUMBER by hand in both sorting and row swapping. It also carries the integer and real validation patterns, which have nothing to do with row order. Other files keep their own switch statements and equality tests for editable, fixed, button-drawing, unit and image types. As a result, adding or changing a cell type means finding every such test. Each file should ask one shared description of the type, and sorting and moving rows must behave exactly as before.

In this file, SortList returns early when any row's definition in the sort column has type TB_EDIT_AUTONUMBER. SwapRows skips a column when either row's cell in that column is auto-numbered, so numbered cells keep their place while the data moves. Both places compare def->type against the enum directly, each with its own null check. The same file also holds CFullMatch, which compiles the integer and real patterns through tb_coloredit::CPattern, and the static IsValidInteger and IsValidReal built on them. That is editor validation, not row order, and it pulls a color-edit header into this file.

The need comes from the whole control, not just this file. Sibling files repeat the same type tests: OpensEditor's switch, IsEditableType, IsFixedType, the unit checks in AutoSizeColumn, the check/radio hit test in FindItem, and the image and autonumber checks in SetDef and InsertEditItem. I am moving these into a shared type table in edit_types.h. Callers will ask TBEditTypeOf(type or def) for a TBEditTypeInfo and test its value, such as TBCellValue::RowNumber, or helpers like HasCellButton and ClicksOnGlyph. The editor code is moving to a separate CTBEditListEditors in edit_list_editors.h, so the number validation should live with the editors that reject bad input. It should not stay here. I will take the pattern code out of this file, drop the pattern.h include, and update the file's opening comment to match.

I could keep a local IsAutoNumber helper that still compares against TB_EDIT_AUTONUMBER. That would leave the enum knowledge in one more place, though. Instead I'll add a small HoldsRowNumber(def) in the anonymous namespace that asks TBEditTypeOf(def).value == TBCellValue::RowNumber. Both SortList and SwapRows will call it. This relies on TBEditTypeOf accepting a null definition and giving an info whose value is not RowNumber. The old code treated a missing def as "not numbered", and the table's overload for a null pointer needs a check to confirm it does the same.

Other things have to move with this. IsValidInteger and IsValidReal, along with the compiled patterns, must be defined wherever the editors now validate, probably in the editors file. The header declarations need to follow, and any remaining callers need updating. CompareCellTexts and CompareNoCase stay here, because they serve the sort.

Tests should check the following. Sorting a column that has one auto-numbered cell leaves the rows in their original order. Sorting a normal column still orders ascending and descending. Swapping rows keeps auto-numbered cells in place when either row has one, and still swaps the texts and defs of other cells. A cell with no definition swaps as before. The integer and real validators should accept and reject the same strings wherever they now live: surrounding spaces and tabs, a sign, decimals, unit suffixes such as "meg" or "k", and exponents.